The GUI test suites that drive the program's sheet on the simulated calculator each carry their own copy of the same environment setup. Each copies the English language library into a temporary program folder, points HOME and XDG_CONFIG_HOME at fresh temporary folders, installs a recording message interface, and builds and shows the sheet. Each copy also undoes all of this by hand afterwards. Every new suite has to re-copy this boilerplate, and a fix in one copy can silently miss the others. These suites should share one common setup, so that each test file only states what is particular to it.

Right now the DirListTransfer fixture derives straight from ::testing::Test. Its SetUp checks that three QTemporaryDirs are valid and copies English.dll from VANTREL_BIN_DIR into the program folder. It saves the current path and the old HOME and XDG_CONFIG_HOME, then points both variables at the temporary folders and records the canonical home as m_home. It then sets the program folder, installs m_messages as the user messages and frees any loaded language library. Finally it builds a CSheet, switches it to the simulated calculator, creates and shows it, and pumps events. TearDown undoes every step in reverse. The DirListPage fixture in the other test file carries nearly the same code, plus its own QApplication environment and an OpenSheet that can make the port fail to open. This duplication is the real problem.

I plan to move all of this into a shared CSimulatedSheetFixture in its own header. It will own the temporary folders, the saved environment, m_messages, m_pSheet and m_home, do the full restore in its TearDown, and offer OpenSheet(portOpens) and Calc(). I prefer a base fixture over a helper function because gtest's SetUp and TearDown ordering already gives the restore for free. The two fixtures also differ in what they do around opening the sheet. DirListPage writes files into m_home before opening, and DirListTransfer opens right away. So splitting the base SetUp from OpenSheet serves both cases.

In DirListTransfer, SetUp becomes a call to the base SetUp followed by OpenSheet, each wrapped in ASSERT_NO_FATAL_FAILURE. This matters because an ASSERT failure inside a helper only returns from that helper. Without the wrapper, the fixture would carry on with a half-built sheet. The IsInitialised check on the page stays where it is. Calc() leaves this fixture, since the base will provide it. So do the members, and the includes for LanguageLibrary, MessageBoxes, ProgramFolder, Sheet, RecordingMessages, QFile and QTemporaryDir. The tests keep using m_pSheet, m_messages and m_home, so these must be protected members of the base with the same names. The test bodies should then compile unchanged.

There are some edge cases. The base TearDown must still reset the sheet before freeing the language library and restoring the environment, because the sheet may rely on both while it is destroyed. The base OpenSheet must call Cable().SetOpenFailure before Create, as the old DirListPage code did, so that portOpens keeps its meaning. The base probably needs to own the QApplication environment too, since DirListPage drops its own. I still need to check how that environment gets registered for each test binary.

No new tests are needed. The existing suites in both files should pass exactly as before, and that confirms the move. It is worth checking that the suites can run one after another without the sheet or the language library leaking between them, and that HOME and XDG_CONFIG_HOME are back to their old values afterwards.